The in-cell editor and at least one other cell text box each set up their own text-box behaviour: no length limit, so long cells are not cut at the default 32767 characters, and file drops left to the window instead of being inserted as file names. These copies can drift apart. Every cell text box should behave the same way from a single definition.

CellEditor derives straight from QLineEdit. Its constructor calls setMaxLength(INT_MAX), because cells have no length limit and the default of 32767 would cut long cells. It also overrides dragEnterEvent to ignore drags whose mime data has URLs, so the window opens dropped files instead of the box taking their names as text. Both are general cell-text-box rules, not editor-specific ones, and another box probably needs the same rules. I'm moving them into a shared base, CellTextBox, which CellEditor now derives from. CellEditor keeps only what is its own: no frame, text margins of kFrameWidth, the frame painted in paintEvent, and focusNextPrevChild handing focus to m_grid->moveFocusOut.

With dragEnterEvent and setMaxLength gone here, the QDragEnterEvent, QMimeData and climits includes go too, and the header must drop the override and include the new base. I still need to check whether other line edits in the project repeat this setup and should use the base as well. Tests should confirm that a CellEditor takes text longer than 32767 characters intact and ignores a drag carrying URLs while still accepting plain-text drags.